Every answer the companion server sends carries "Cache-Control: no-store". That is right for pages, API replies and refusals, but a route that wants to say something else about caching, such as one serving a picture, cannot. Its own Cache-Control does not win over the server-wide one, so the phone never keeps a picture it has already loaded. I want no-store to stay the rule for anything that does not ask otherwise, and a route's own Cache-Control to be the one that reaches the phone. While touching this, the door checks in `admit` have grown long and should be easier to read.

Today `serve()` registers "Cache-Control: no-store" among the server's default headers, next to nosniff, no-referrer and DENY. As I understand these defaults, they are added to the answer as it is written, alongside whatever headers a route has set. So when a route sets its own Cache-Control for a picture, the answer either carries both values or the default overrules the route's. Either way the phone is told not to store the picture. Which routes set their own Cache-Control now, or will, still needs a look. The comment I leave should explain the reasoning without depending on that.

The fix I prefer is to keep no-store as a starting value rather than a forced one. The pre-routing handler in `addRoutes` already runs for each request before any route. If it calls `response.set_header("Cache-Control", "no-store")` there, every answer starts with no-store, and a route that sets Cache-Control later replaces it instead of sitting beside it. I could instead list the routes that must not be cached and add the header to each. That inverts the default, though: a new route would be cacheable unless someone remembered. Keeping no-store everywhere unless a route asks otherwise is the safer default for the phone. I leave the other three default headers as they are, since no route needs to change them.

One edge to check: the header is set before `admit` is called. Answers that `admit` refuses therefore still carry no-store, including the 400 for a connection that is being closed and every door refusal. I am not sure the pre-routing handler runs for every answer the library produces, for example one it sends on its own after a request it could not parse. Such an answer would lose no-store compared with today. That probably needs a look, or should at least be accepted knowingly.

While here, I want `admit` to read more clearly. Its `refuse` lambda captures request and response and is called four times. The size and length checks at its end form a separate concern from the pairing and cross-site checks. I plan to turn the lambda into a member, `refuseAtTheDoor`, with the same behaviour: it sets Connection: close, translates the text, and sends JSON through `sendRefusal` for API paths or any status other than 401, and plain text otherwise. The body checks move into `admitBody`, which `admit` calls last. The limits, the 411 and 413 conditions, their messages and the `m_watch->extend` for uploads and scans all stay unchanged. The header file needs both new declarations. The comment above `admit` then drops the body clause, and `admitBody` gets its own comment.

In `listenOn` I also want to fix a misleading comment. It sits above the first `bind` and describes the fallback rebind to `m_options.bindAddress`. It belongs inside the failure branch, worded to say that only another program taking the port in the meantime leaves nothing listening.

Tests should pin down three things. An ordinary page or API answer carries exactly one Cache-Control, with value no-store. A route that sets its own Cache-Control sends only that value, with no second header. A refused request, such as an unpaired 401 or a 413 on an oversized form, still carries no-store along with the same status, body shape and Connection: close as before.